Several HIP fuzz harnesses each repeat the same rule for turning a fuzz input into a packet: the low bit of the first byte picks either a raw packet from the peer or a peer-signed packet of a given type. The copies can drift apart. The rule should live in one place so every harness decodes inputs identically.

Today this harness for UPDATE tests data[0] & 1 inline. If it is set, it passes the rest of the input to fuzzhip::rawFromPeer. If not, it passes it to fuzzhip::fromPeer with the association, UPDATE and hmac true. The NOTIFY harness carries the same ternary and the relay-parse harness the same rule as an if/else, each with its own type and hmac flag, so a change to the input encoding would have to be made three times. I am adding one inline helper next to fromPeer in the shared fuzz header. It takes the association, both nodes, the type, the whole input and the hmac flag, and it owns the bit test and the data + 1, size - 1 offset. Each harness then makes one call.

The empty-packet handling stays with the callers, because it differs. This harness frees the association and returns. NOTIFY falls back to the bytes as they came. For the relay harness to call the helper, it has to build the association even on the raw path and then apply the fallback on either path. The size guard on data[0] stays in every harness. Tests should confirm that the same input yields the same packet as before on both branches.